The mapping from Qt arrow-key codes to manual jog keys is written out twice: once in this editor file and once in the manual-control jog wiring. Two copies can drift apart, and then the arrows would jog differently in the editor and on the panel. There should be one definition that both use.

Right now this file has its own KeyOf in its anonymous helpers. It turns Qt::Key_Left, Right, Up and Down into the matching ManualJog::Key and anything else into Other. The jog glue for CDialogManualControl holds the same switch word for word inside its anonymous namespace. The copies agree today, but nothing keeps them in step. I'll keep the glue's copy, move it out of the anonymous namespace so it has external linkage, and declare it in link/ui/jog_glue.h next to WireManualJog and BuildSpeedMenu. That header then needs link/jog.h for ManualJog. This file deletes its local switch and includes the header instead.

I'm not writing a third, more neutral helper. The glue is already where Qt-to-jog translation lives. The other choice, making this file's copy the shared one, would pull editor code into the panel. One thing to check: the call sites here still resolve KeyOf to the smt declaration and no other. A small test should confirm that the four arrows map one to one and that some other key, say Qt::Key_A, gives Other.